Several tests in the real-window test class each open a fresh survey on the airport screen with the same four setup steps. They add a survey with status "NEW", make it the current survey, prepare the airport screen with "TAB", and show it. The copies make the tests longer and harder to read. If the way the survey list's Edit opens a survey ever changes, every copy has to be found and fixed. I want that setup written once in the test fixture and reused by each test, with no change to what any test checks.

Right now three tests repeat the same sequence by hand. They are the read-only title test, the state-list arrow-key test, and the go-to-field test on an airport finding. Each one calls addSurvey(key, "NEW"), sets program.current().surveyKey, calls prepareScreen with screen::kAirport and "TAB", and then calls showScreen. That is the setup a survey gets when it is opened for editing from the survey list. Having it scattered hides that meaning and invites drift.

RealProgram already carries small helpers such as addSurvey and runAfter, so the natural home is one more member there. It will take the survey key and do those four steps in the same order. I'll give it a comment saying it mirrors how the survey list's Edit opens a survey, so its purpose is clear at the call site. I'm keeping the "NEW" status and the "TAB" argument fixed because every current caller uses them. Adding parameters would only be worth it once a test actually needs something different. The helper lives on the fixture rather than as a free function because it needs the fixture's program and its addSurvey.

Each of the three tests then replaces its block with a single call using "ABC". The read-only test must still check the airport title right after the call and then go back to MainScreen. The arrow-key test still activates the window afterwards, and the go-to-field test still triggers the review menu. Since the steps and their order stay the same, these tests should pass exactly as before. That is the only check needed, and no new test is called for. It may be worth searching the rest of the file for other copies of the same four steps.